Converting a double to Currency clamps values that still fit. Anything at or beyond 9.2e18 ten-thousandths saturates to the int64 limit, even though the raw range reaches about 9.223e18. Reading currency from XML wrongly reports overflow for the same values. Large amounts that fit should convert exactly.

FromDouble rounds value times kScale with nearbyint, returns an empty Currency for NaN, and saturates whenever scaled is at or beyond ±9.2e18. That cutoff is a rounded guess below the true int64 limits, so a value like 921000000000000.0 (9.21e18 raw) comes back as int64 max instead of its own value. ReadCurrency has its own fabs-based check against the same 9.2e18, so it throws OverflowError for those values. The real bounds are −2^63 and 2^63, and both are exact doubles. The check I want is scaled >= −0x1p63 && scaled < 0x1p63. The upper bound must be exclusive, because casting 2^63 to int64 is undefined. The lower bound is inclusive, because −2^63 itself fits.

I will put this in one static constexpr FitsRaw on Currency, so FromDouble and ReadCurrency cannot drift apart again. When saturating, I pick the limit by the sign of scaled. NaN fails FitsRaw, but FromDouble handles it before the check. ReadCurrency still throws on NaN, as its negated comparison did before. Tests should cover ±9.21e18 raw converting without saturation, and ±1e300 saturating to max and min.